When a change to a row is refused because the file no longer holds the row the caller last saw, the table is supposed to be read again so the caller sees the table as it is now. Today that re-read happens only because both update and markDeleted each remember to do it after the check fails. Any other path that uses the same check can skip it and leave the caller with stale contents. Every refusal of this kind should bring the table up to date, whoever asks for the check.

Right now `checkSeen` is a const method. It reads the stored bytes of the row straight from the file, past shapelib's cached copy. It then compares them with `seen.bytes()` and returns a failure with the "modified or deleted by another program" message when the row is missing or different. Reading the table again is left to the callers. `update` and `markDeleted` each carry the same block: run the check when `checkWritable` passed, and call `readAgain()` if the check failed. That is a rule about the check, not about those two callers. I move the `readAgain()` call inside `checkSeen`, on the failing branch just before it builds the failure. Then nobody can call the check without getting the re-read. Both callers reduce to a single conditional assignment.

The cost is that `checkSeen` can no longer be const, because `readAgain` changes the table. The declaration in the header loses `const`. It also gets a short comment saying that a refusal reads the table again, so the side effect is not a surprise. The result of `readAgain()` stays ignored, just as the callers ignored it before. The refusal is what the caller needs to hear. Both the not-present case and the bytes-differ case trigger the re-read, which matches the old behaviour.

The failure text calls `displayName()` after the re-read now, not before. That is probably harmless, but it is worth a look in case `readAgain` can change the name. A test should show that a refused `update` or `markDeleted` leaves the table showing the file's current rows. One existing test calls `update` on a queue with only two arguments. It needs the seen row passed, here taken from `readRow(0)`, so the check compares against what is actually stored.